When a site keeps answering paper downloads with web pages, the queue pauses and asks the user to solve a verification. Often that page is really a login form, so the verification prompt misleads the user. The queue should tell a login wall apart from a verification check and ask for a login when one of the pages that stopped it was a login page.

Right now the downloader meets a web page in two places: completeBody, when a small answer fails isUsableSmallAnswer, and endAsWebPage. Both emit or record the page and fail with a WebPage reason. Nothing in the result says what kind of page it was, so the scheduler only ever sees a wall and emits verificationNeeded with a host and a page. I want the downloader to judge each page while it still holds the bytes in m_page, and to put the answer in a new loginPage field on TransferResult. That has to happen before m_page is cleared in endAsWebPage. The judgment is a small separate function. It treats a page as a login page if it holds a password input field, or if the answered address matches the site rules' login page. The match ignores query, fragment, user info and a trailing slash.

The address to judge is the final URL after redirects, or else m_address when there is none. Since both paths now need that address, I pull the expression already used in endAsWebPage into a pageAddress helper. The rules are still picked by m_address, the requested address. On the scheduler side I keep the set of rows whose wall was a login page. When the queue pauses, the pause counts as Login if any paused row is in that set, and that kind goes out with the signal. The set is cleared on resume, and whoever listens to the signal must handle the new argument. A test should pin down that a small error page with a password field, and a redirect to the rules' login address, both come back with loginPage set, and that a plain verification page does not.